The seat maker and the group maker both show a panel of past confirmed plans. Each one keeps its own set of plans ticked for printing, and each builds the panel's rows itself: the ticking logic, the "pick all" handling, the visibility check and the row construction are written out twice, almost line for line. Any fix to how ticks behave has to be made in both tools, and the two copies can drift apart. I want the past-plans panel to own the printing ticks and build its rows itself. Each tool should only supply what its plans show and what happens on restore or delete.

Right now SeatMaker holds m_printPicks. It hands PastPlansPanel a note, a key prefix and an onPickAll(bool) callback, and that callback clears m_printPicks and fills it from pastPlans(). refreshHistory fetches pastPlans() and sets the panel visible only when m_showHistory is on and there are logs. It then loops over the logs, counting which are picked. For each one it builds a PastPlanRow with the day, a count line, the column width, the "seat" row prefix, the delete tooltip and toggle, restore and delete callbacks, and finally calls setRows(rows, picked). GroupMaker does the same with pastSplits() and group wording. The only parts that really differ per tool are the texts, the count line and the content widget under the day.

The cause is that the panel is just a row container, so the state that belongs to it lives in each tool. The "pick all" path is the clearest case. To tick every listed plan the panel calls back into the tool, and the tool has to ask its own list again. The panel already knows which plans it lists, so it can answer that itself.

I'll move the state into the panel. The constructor takes a Look (idle note, key prefix, row prefix, delete tooltip, column width) and Callbacks (onPicks, onRestore, onDelete). A showPlans(shown, logs, describe) call replaces setRows. It records the listed ids, decides visibility, counts the picks and builds each PastPlanRow. It asks the tool, through describe, only for a Described value holding the count line and the content widget. The panel's own toggle and pick-all handlers edit its pick set and then call onPicks, which both tools point at refresh(). I considered keeping the set in the tools and passing it in by reference. That would still leave the toggle and pick-all logic duplicated, so the panel owning it is cleaner. The tools read the set through picks(), and printPicks() now returns that.

Every use of m_printPicks has to change. print() filters by m_historyPanel->picks(). refreshActions, or refresh() in GroupMaker, counts picks().size() for the print pill text and enabled state. deletePast calls dropPick(id) before refresh so a deleted plan doesn't stay counted. SeatMaker's describe lambda keeps sorting places by seat and building the names label, and it returns the "줄 · 한 줄 … 자리 · …명" count line. The m_printPicks member and its header declarations probably need to go too, and the panel header gains QSet and the behaviour_records include for PairingLog.

Edge cases. Pick-all should use the ids listed at the last showPlans. The old code called pastPlans() fresh, but the listed set is recorded on every showPlans call, even when the panel ends up hidden, so it stays current. The visibility check moves from isVisibleTo(this) on the tool to isHidden() on the panel itself, which tests only the panel's own flag, where isVisibleTo(this) also checked every widget between the panel and the tool. Ticks on plans that drop out of the listed window still stay in the set, as they did before, so print keeps honouring them. The seat print path still skips logs with no seats.

Tests should pin down several things. Ticking a row raises the print pill count. Pick-all ticks exactly the listed plans, and a second press clears them. Deleting a ticked plan removes it from picks(). Printing uses only the ticked logs. The object names ("seats-past-plans", "seats-pick-all", row keys with the "seat" prefix) stay the same, so existing UI lookups keep working in both tools.